The C++ sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, and some long declarations wrap at the wrong width. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In the BLECDataManager header, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The `CompletionDataBlock` alias is also broken across three lines in a way the formatter now lays out differently. The simulated peripheral header, its source, the manager tests and the fuzz harness have the same drift: access labels at column zero, and long signatures or calls wrapped either past the limit or earlier than needed. The cause is probably that the formatter settings moved on, to an access-modifier offset that indents labels two spaces and a wider column limit, and nobody reran the tool.

The plan is to run the formatter over the tree rather than edit by hand, so every file comes out the same way. I keep this strictly to whitespace and line breaks. The alias's parameter list, the flag constants and all declarations stay exactly as they are. Nothing in behaviour changes, so no new test is needed. A build plus the existing round-trip, split and fuzz tests should confirm that nothing semantic moved.